When a top-level command of an API version cannot be built, for example because a flag marked as required is not defined, the tool prints a message and exits the process mid-construction. The failure should instead come back as an ordinary error from building the root command. The caller can then report it like any other error, and tests can observe it.

Today `MarkFlagsRequired` writes "unable to mark flag NAME as required: cause" to stderr and calls `std::exit(1)`. It is documented as unable to fail because the flags are defined. The consequence is that `CommandTree` returns a plain vector and `NewRootCommand` can only fail on an unsupported API version. I want the failure carried upward as a value. `MarkFlagsRequired` will return a status with the same message text. The create commands for connection and stream, their group builders, `v1alpha1::Commands` and the `CommandTree` alias will return `core::Result` and pass the error on. Rejecting a bad version stays as it is. The other tree's builder needs a look too. Catching the exit, or keeping it and only documenting it, would still leave it untestable.

`NewRootCommand` should then return whatever error the selected tree gives. Only the tree for the current version is built, so a broken v1alpha1 tree must not affect the root command when the variable is unset. A test should install a failing v1alpha1 tree and expect its exact message when the version is v1alpha1. It should also check that after unsetting the variable, root building still succeeds.